In the POSIX output folder header, the `public:` and `private:` access specifiers sit at column zero. That does not match the project's formatting convention, which indents access specifiers. The class should be reformatted to follow the convention so the formatter reports no differences and style stays consistent.

The `PosixOutputFolder` class declares its `public:` and `private:` labels flush with the class keyword. Its members are indented four spaces. The project's style appears to want access specifiers indented two spaces, halfway between the class line and the members. That is the usual result of an `AccessModifierOffset` of -2 with a four-space indent, so this header is probably just out of step with the configured formatter. The fix is whitespace only. The two labels move in by two spaces, and the declarations of `open`, `makeFolder`, `createFile`, `m_fd` and `m_path` stay exactly as they are.

Rewriting the class or renaming anything would be pointless churn, because behaviour does not change. I could run the formatter over the whole file, but then unrelated lines might move too, so I keep the edit to the two labels. Other platform headers probably have the same mismatch, and I still need to check them. No test can cover this beyond a clean build and a formatter check that reports no diff.